Printing a song to PDF spends too long laying out and drawing its words. Each plain Latin word on a page goes through the glyph lookup for its characters. The current path copies every character's glyph out of a hash, builds fresh lists of glyph indexes and positions for every word, and keeps the shaped result of words that may never appear again. A page draws thousands of words, so this per-word overhead dominates. Drawing plain text should cost little per word and give the same output as before.

Today `character()` looks each character up in `m_characters`, a `QHash<char16_t, std::optional<Glyph>>`, and returns a copy as `std::optional<Glyph>`. `glyphs()` and `glyphsWithPairs()` return `std::optional<Glyphs>`, so every call allocates new index and position lists. `glyphs()` may also shape a text to learn its unscripted pairs. `width()` and `glyphs()` ask for every character of every word, so the hashing, the copying and the fresh lists add up across a printed page.

Only characters that `isPlain` accepts are ever fast-pathed. Those are up to Latin Extended-B and 0x2010–0x2027, so I can give each of them a fixed slot in a vector sized in the constructor. Codes below 0x2010 keep their own code as the slot index, and the punctuation follows from slot 0x250. Each slot holds an optional of an optional. The outer one means not yet shaped. The inner empty one means the character does not shape alone. `character()` then returns a pointer into the vector, null when the text must be shaped whole. The pointer stays valid because the vector is never resized. I also add `knownGlyphs(text, Glyphs&)`, which fills a caller's lists in place. The caller keeps their capacity between words, and the text batch can hold one `Glyphs` across adds. `knownGlyphs` never shapes, so a text it cannot handle fails cheaply every time. `glyphs()` keeps the learning: it falls back to `learnPairs` only for short unscripted text that does not end in a blank. `glyphsWithPairs` changes to the same out-parameter form.

The text batch needs matching changes. It should take `QStringView`, use std::vector runs and remember recent runs. `hasLatinLetter` can skip the Unicode tables for ASCII. Tests should check that the glyphs and widths match Qt's shaping. They should also cover a text ending in a blank, a character outside the plain ranges, both edges of each slot range, and that a `Glyphs` reused across calls holds only the latest text.